The operator-side actions on the local gateway, such as issuing recharge cards, simulating handset traffic and listing accounts or handset messages, sit on the same object as the client protocol calls. They should live on a separate operator-facing interface so the two roles stay distinct. The backlog filler tests must keep working once they do.

Today the backlog filler tests call handsetMessages and accounts directly on the LocalGateway instance to check what the filler wrote. Those are operator actions, not part of the client protocol that Register, Recharge and ChangePassword belong to. Other operator actions like issueCards and receiveFromHandset are called the same way elsewhere. I'm moving this operator surface onto a small LocalOperator that wraps a LocalGateway reference. So every caller, including this test, has to reach those methods through that wrapper and no longer through the gateway itself.

Since LocalOperator only holds a reference and is cheap to build, I construct a temporary around *m_gateway at each call site rather than adding a member to the test fixture. That keeps the change to the test small. LocalBackend, by contrast, holds one as m_desk because it forwards every call. The test needs the new header included. Its assertions don't change: handsetAmongMany still expects exactly three messages for the phone, and refusesNegativeCount still expects one account with zero waiting. So the wrapper has to return the same data the gateway did.